The main menu window loses work and behaves inconsistently around files. "New" asks a generic discard question even when nothing is edited, and it leaves the modified state as it was. Opening a file from the dialog or from the recent-file list never offers to save unsaved edits. The title bar never shows that the design has unsaved changes. Opening from the list does not move the file to the top of the list. A cancelled or failed save still remembers its folder. The twelve buttons have no Alt-key shortcuts. All of these should behave consistently.

Right now ConfirmExit is the only place that guards unsaved edits. It returns early when gModified is clear. Otherwise it asks a Yes/No/Cancel question naming gFileName, and Yes goes ahead only if FileSave succeeds. FileNew asks its own OK/Cancel discard question whether or not anything changed, and it never resets gModified. FileOpen and FileHistory ask nothing at all. My plan is to pull the exit logic into one helper, SaveOrDiscard, which takes the question text and the title. ConfirmExit, FileNew, FileOpen and FileHistory will all call it. Each caller keeps its own wording, but the rules become the same everywhere: no question when nothing is modified, Yes saves and continues only on success, No continues, and anything else cancels. FileNew will also clear gModified, because a freshly initialised design has no edits.

For the modified mark in the title I want one source of truth instead of scattered setWindowTitle calls. SetTitleFor(path) becomes UpdateTitle, which builds the title from gFileName and gModified through WindowTitleFor. The input windows change gModified in other code and then come back through RefreshMenu, so calling UpdateTitle at the end of RefreshMenu keeps the mark in step without touching each window. FileSave and FileSaveAs don't go through RefreshMenu, so they call UpdateTitle themselves after they clear the flag. In ReadDesign, RefreshMenu has to run after gFileName and gModified are set, not before, or the title would show the old state.

The bookkeeping after a successful read is currently split. FileOpen updates the history only when ReadDesign succeeds, but it calls StoreInitDir even after a cancel. FileHistory sets the current folder but never moves the file to the top of the list. I'll move the history update and the folder memory into the success branch of ReadDesign through a small RememberFolderOf helper, which sets the current directory and stores it. That way both ways of opening a file act alike, and a failed or cancelled open changes nothing. FileSaveAs gets the same treatment. It returns false early on cancel, and on a write failure it shows the message and does not remember a folder the design couldn't be saved in.

The open dialog's start folder will pass through DialogStartFolder. The dialog-service code is being reworked to avoid listings that hang on special files, so a remembered folder that may not be listable shouldn't be offered. I still need to look at how DialogStartFolder decides that.

For access keys, I'll add a letter table parallel to kCaptions, "JGMCLSDBHPN", and use X for exit, leaving F and ? to the menu bar. Each caption gets "(&letter)" added after the text. Anything that compares button text against the bare caption will then break. The tests expect a ButtonCaption accessor that returns the plain caption, so I'll have to make sure it exists and returns the text without the suffix.

The tests should check the following. Every button's text carries its mnemonic, and no key repeats or collides with the menu bar's. Alt+G and Alt+N open their windows. New, Open and the history list ask only when gModified is set, and a failed save on Yes cancels the action. The title picks up the modified mark after a window is confirmed and drops it after a save. Opening from the list moves the entry to the top. A cancelled or failed Save As leaves the remembered folder as it was.